Playing a metafile whose font record asks for a very wide or very tall font can crash the application. FreeType fails on glyphs thousands of pixels large, and Qt's text drawing does not survive that failure. Damaged or unusual metafiles should still play without crashing, with text drawn at some bounded size, and the rendered image should come out at the requested size.

In `GdiCanvas::qfont`, the pixel size is capped at a limit of four times the target's diagonal, with a floor of 8. A large target or image size therefore still allows a glyph of thousands of pixels. The stretch is worse. When `g.width` is nonzero, it is computed as 100 × wanted / averageCharWidth and clamped only to the range 1 to 4000. A 40× stretch on an already large font gives glyphs far wider than FreeType handles. Qt then apparently reads through a null pointer. Neither bound has anything to do with what a real picture needs.

I'm adding an absolute glyph cap, `maxGlyphPixels`, set to 1024. The size limit becomes the diagonal-based value clamped between 8 and that cap. For stretch, the bound has to depend on the pixel size, because the product of size and stretch is what matters. So the widest allowed stretch is 100 × cap / px, with px floored at 1 to avoid dividing by zero. That value is itself kept within 25 to 400, and the stretch is clamped between 25 and the result. I'm also tightening the low end from 1 to 25, since near-zero stretches serve no picture. The test should pin down that a metafile with a huge stretched font renders at the requested 64×48 size without crashing, which means adding that WMF as test data.